When the rotating barrier or the tape runs back past its zero, the instrument reports counts below 0. The layer-by-layer window should show these as negative revolutions and millimetres, not as huge wrapped values. Every manual window that reads device positions needs to agree.

Today the zero buttons in TFManualCtrl2 cast DeviceState.doserPos and DeviceState.tapePos to std::int32_t before passing them to SetZeroHw. That cast suggests the device-state fields hold unsigned counts. A count below zero is then stored as a very large number, and every reader has to remember to reinterpret it. The cause sits in the field types, not in each reader. So I am making the position fields signed 32-bit in TDeviceState instead of adding more casts. Once they are signed, btnDoserZeroClick and btnTapeZeroClick can pass the values straight through, and btnTapeZeroClick fits on one line.

Other code needs the same treatment. The dipper handlers in TFManualCtrl lose their casts. Tests that copy barrier positions into std::uint32_t switch to std::int32_t. The calibration window's reading column probably needs to fit a full signed count. Comparisons such as ASSERT_GT(to, 0u) now mix signed and unsigned, so they still need a look. A new test should drive the rotating barrier and the tape back past zero. It should then check that the device state is negative and that the window labels show the matching negative reading.